When the user types text into an editable combo box that exactly matches one of its listed entries and presses Enter, the box still shows the old selected index. Later, on losing focus, the box silently switches to the matching entry, so the selection changes after the fact. Enter should settle the selection on the typed entry at once.

The Kombifeldtasten event filter on the combo box reacts only to Enter and Home presses and releases. It calls handler_ with a Tastencode when the event type equals wann_, and it swallows Enter presses so they never reach the line edit. That part stays. The trouble is that the box's own behaviour on focus loss still maps a listed text to its index later. At the moment the handler runs, currentIndex can disagree with currentText, and afterwards the selection shifts on its own. On an Enter press I look up currentText with findText and Qt::MatchExactly. If the match differs from currentIndex, I set that index before calling the handler.

I wrap the index change in a QSignalBlocker. That keeps the change from firing currentIndexChanged and probably avoids double handling, since the handler is the one that acts on Enter. Letting the line edit see Enter would make the same switch, but it is swallowed on purpose. If there is no match, or the match already is the current index, nothing changes. Releases never trigger the lookup. A test should type a listed text other than the current one, press Enter, and check that currentIndex is the matching entry inside the handler, with no index-change signal emitted.